When I run "key create" or "key extend" with a file:FOLDER source, and the folder holds the key file being written, that key file is taken as one of its own sources. Creating a key then empties the very file it reads, and extending copies the key into itself. A folder's files should silently leave out the key file, the same way the wizard's source list does.

Today AddFileSource hands the folder path to CollectFiles and appends every entry it finds to sources.entries. Nothing compares those entries with the key being assembled, because ParseKeySources never learns the key path. So a key that sits inside its own source folder is copied into itself. A folder is the easy case to hit by accident, since the user never names the key file. I'll pass keyPath into ParseKeySources and on to AddFileSource. After collecting, I call DropKeyFile on the found list. DropKeyFile cuts each annotation and compares the files with SameFile, so a different spelling of the same path still matches.

I drop the file only when the path is a directory, checked with IsDirectory. A file: source that names the key directly is something the user wrote on purpose. It should fail loudly, not vanish, and the caller's SourceThatIsTheKey check reports that as an error. Dropping the key can leave a folder with no entries. In that case, if no other source gives entries, the existing "sources give no key bytes" error fires, which is fine. The header comment and the call site in RunAssemble need the new parameter. A test should put the key file inside the source folder and check that the result holds only the other files. It should also check that a direct file: entry naming the key still gets through the parse and is then refused by the caller.